When a date is moved by a huge amount, for example billions of years, it should come back unchanged. Instead it comes back as a bogus date at the far edge of the calendar's range. ICU clamps such results to the end of its range and does not report an error. A move that overshoots the range should count as a failure, just like any other one the calendar cannot make.

Today `movedInCalendar` adds the amount in steps of at most `int32_t` max, keeps going while the status is successful, and then reads the time once at the end. It falls back to `now` only if the status failed or the result is not finite. The comment assumes that leaving the calendar's range fails along the way. In fact ICU pins the result at the boundary, roughly 5.8 million years either side, and keeps a success status. So a large `amount` quietly returns an end-of-range date.

My fix is to read `getTime` after every step. I reject the result if the status failed, if it is not finite, or if its absolute value reaches a limit just inside the range, 1.8e17 milliseconds. Checking only once at the end would not miss a case where an intermediate step clamps, since every step has the sign of `amount` and later steps cannot move the date back inside the range. Checking after each step also lets me stop early. I'll update the comment to match. A test should pin down three things: a huge amount either way returns `now`, a modest amount still moves the date, and a zero amount returns `now`.